The options window can be closed with its title-bar close box or Alt+F4 while an edit holds a value the checks refuse, such as shakiness "0". That value then stays in force for the job and the save. A value the settings file gave is never checked at all unless its edit is focused and left. Blanks also cause trouble. A leading blank is kept, and a pasted trailing blank, as in "4 ", turns into a "not a valid integer value" error. Closing the window should run the same checks as OK, for every edit. Blanks around a value should just go, and a blank inside a value should be refused.

Today a check runs only in `focus_moved`, when focus leaves one of the `edits_`. That path sets `refused_` and `checking_` around `guarded(... leave(index))`. Closing the dialog never runs it, so nothing stops a refused text. `parameters()` also copies each edit's text verbatim, blanks included. I'll move the check body into a `check(index)` that returns `!refused_`, so `focus_moved` and a new path can share it. For the new path I'll override `QDialog::done`. As far as I know, `accept`, `reject` and the close event all reach `done`, so one override covers every way out. Hooking only `closeEvent` would miss some of them. If `checking_` is already set, `done` returns at once, so a close that arrives while a check's message box is up does nothing.

The order matters. The focused edit goes first, as its leave would, and on refusal I just return, since focus is already in that edit. Then I check the other edits, skipping the focused one. These may hold values straight from the settings file. On the first refusal I switch `pages_` to the page that holds the edit and give it focus. Indices below `parameter_rules.size()` live on `general_page_`, and the rest, meaning zoom, live on `borders_page_`. `parameters()` should apply `trimmed` too, so the value in force matches what the check saw.

Trimming and refusing inner blanks belongs in `leave_check`, where it is shared with the batch parser. An inner blank would split the converter's filter argument. Tests should cover closing with a refused typed value, a refused file value, an inner blank, a refused zoom that switches to the borders page, and a file value that is no number ("0,3"). They should also check that " 7\t" becomes "7".